Two things are missing from the command line today. There is no way to get a recording's charts out as an image without opening the window, so charts can't be made on a machine with no display. Users want to open a recording, choose which signals to draw and an optional span of seconds, and write the chart to an SVG or PNG file. Separately, a report or a recording made from the command line carries no work-order details. Users want to pass customer, vehicle, VIN, odometer, technician, job and notes for these. Both must fail with clear messages on bad input.

The command-line parser registers a fixed set of options. A subset, with_values, lists the ones that take a value once. Another list, all, is what alone_but checks when it decides which options may come with a given task. The tasks are Window, Export_CSV, Report and Run_Test. A recording can be opened with --open, but the only offline output for a recording is the CSV export. Nothing lets a user render charts headlessly, and nothing carries work-order information into a report or a test run.

For the chart, I'll add --export-chart OUT, which is valid only together with --open. It accepts three optional refinements: --signals CODES, --from S and --to S. I'm making it a new Task::Export_Chart rather than bolting it onto the window path, because main already has an offscreen branch for reports and tests. The chart can join that branch and return early, before any window is built. alone_but handles exclusivity. The allowed companions are open, chart_signals, chart_from and chart_to. Beyond that, --open must actually be present, and no positional argument may appear. The output name has to end in .svg or .png, compared case-insensitively, so a typo is rejected before any rendering starts.

Signal codes are split on commas with empty parts skipped. Each part is trimmed and checked against Views::Signal_Of. A code that doesn't resolve is refused by name. If --signals is given but yields no codes (say, just commas), I refuse it too rather than silently fall back to the remembered choice. An empty list means "use the remembered choice" only when --signals is absent. --from and --to go through one loop over pairs that writes into std::optional<double>. Each must parse as a number and be finite, which keeps out inf and nan. When both are present, --to must be strictly greater than --from. If any of the three chart options appears without --export-chart, I refuse it, naming the option through dashed().

--job is repeatable, so it belongs in parser.addOptions and in all, but not in with_values. That list presumably guards against options given twice. Each KEY=VALUE entry goes to Service_Report::Job_Info::Parse_Option, which fills options->job or returns a message that I pass straight to the user. That keeps the key vocabulary and the odometer-with-unit rule in one place, next to the job data. --job is allowed alongside --run-test and --report. With --open it is refused, because opening an existing recording must not pretend to add a work order to it. --job combined with --export-chart is already rejected by alone_but. The job parsing runs after the task branches, so it also covers the window and recording paths.

Other pieces have to change too. The Options struct gains export_chart, chart_signals, chart_from, chart_to and job. main calls Views::Export_Chart, passes options.job into the test request and into Run_Command, and calls window.Set_Job. For charting, main installs a message handler so that only critical and fatal messages reach stderr, one line each, and the offscreen platform's chatter is left out. The positional-argument check for --export-chart has to come before the general check. Otherwise the user would get the misleading "only --export-csv takes one" message.

Tests should pin down several cases. --export-chart without --open is refused. A .jpg output is refused. An unknown signal code is named in the refusal. "--signals ," is refused. Non-numeric and infinite values for --from and --to are refused. --to equal to --from is refused. --from without --export-chart is refused. On the job side, --job with --open is refused, bad keys or values report the message from Parse_Option, and valid repeated entries land in options.job for --report and --run-test.